When a CUPS queue is deleted or renamed while the program runs, the printer-setup dialog and printing still act on the vanished queue. Printing goes nowhere, the user isn't told, and a rescan may lose the kept queue's paper and orientation. Callers should learn when the selection was lost, so users see which printer replaced it.

Today RescanPrinters returns nothing. While a painter is active it bails out. Otherwise it takes PrinterName(), reloads the queue list and calls SelectPrinter by name. If that fails it falls back to the virtual printer at the end of the list. Going back through SelectPrinter probably reopens the Qt printer, so a queue that still exists loses the paper and orientation the user chose. A caller also cannot tell whether the selection survived. So the method should return a bool. If the current queue is still listed and printer_ is open, I only update index_. If the virtual printer was selected, it stays on the new last index. If the queue is gone, I try the scheduler's default queue and then the virtual one, and return false. A running job returns true and leaves the list untouched.

The dialog's exec() and the print command then rescan first. On false they show a note or a message naming the old and new printer, and printing stops. Tests should add and delete queues mid-run, then check that nothing is sent and that the dialog shows the replacement.